The test helper that runs a built program only takes a program, its arguments and a working folder, so it always inherits the test's own environment. Tests need to run programs with extra or overridden environment variables, so behaviour that depends on the environment can be checked.

Today RunProgram takes a program path, a shell-quoted argument string and a folder, and runs the program there with whatever environment the test process has. A test that wants to see how a program reacts to a variable has no way to set it for that one run, short of changing the test's own environment, which leaks into later runs. I want a per-call map of variable names to values, applied on top of the inherited environment, and I give it a default of an empty map so every existing caller keeps compiling and behaving as before. A std::map keeps the order of the variables stable and is simple to build inline at the call site.

The implementation of RunProgram still needs to change to apply these variables, probably by prefixing them to the shell command or setting them in the child only. Values may need quoting like paths do. Tests should pin down that a given variable reaches the program, that it overrides an inherited value of the same name, and that an empty map leaves the run as it is now.